When a folder of team files is scanned, the scan builds the list rows, but there is no way to get each team's players out of it. A caller who wants the players has to read every file a second time, which is slow for large leagues, and the folder may change between the two reads. The scan should be able to hand over each team file's players from the same read that makes its row, in both the team list and the statistics list. When nobody asks for players, the scan should behave exactly as it does now.

Today the two list styles read files differently. `scanTeamList` opens a `FileStream` that reads only the first `kTitleHeadBytes` of each file. It takes the first line as the title and records a file as a team file when `isTeamTitleLine` accepts it. `scanStatistics` reads files whole, and `readStatsFile` splits them into line views and runs `readTotals` to fill the row. With the loading screen on, `countTeamFilesReading` reads ahead through `readStatsFile` to count team files, and the main loop reuses those results. Nothing in either path reports a player.

The settings already carry everything the scan needs, so a sink pointer in `ScanSettings` is the natural way in. It is null by default, so existing callers are untouched. On the totals side, `readTotals` gains an optional `PlayerLines` listener that hears each batter and pitcher line as it is added. A `readTeamPlayers` in teams/players.h probably wraps that to feed the sink, and it returns the same `TotalsRead`. In the statistics path I can call it instead of `readTotals` when a sink is present. The row, the line count and the error handling then come from one pass. A second, separate pass over the folder after the scan would be simpler to write, but it doubles the I/O and can see different files than the rows did.

The team list is the harder case, because it only reads a head. When players are wanted, I pass 0 as the head size, which I take to mean "read the whole file". I still need to confirm that `FileStream` treats 0 that way. Only files that read fine and have a team title are split with `splitLineViews` and handed to `readTeamPlayers`. The totals are thrown away there, since that list shows none. The `lines` vector is kept outside the loop so its storage is reused. With no sink, the head size stays `kTitleHeadBytes` and nothing else changes.

The read-ahead path must get the sink as well. Otherwise, with the loading screen on, the files read during counting would give their rows but no players, and the results would depend on that setting. So `countTeamFilesReading` and `readStatsFile` both take the sink, and `scanStatistics` passes `settings.players` to both call sites. For read-ahead files, players reach the sink during counting, before their rows are reported. That should be acceptable, but it is an ordering difference the sink should not rely on.

The main edge case is a file whose totals fail partway through. The listener comment says lines before the failure have already been told. The settings comment promises that such a file gives no players. So `readTeamPlayers` probably has to buffer and deliver only on success; I need to check that it does. Unreadable files and files without a team title must give nothing in both paths. Reading whole files in the team list costs more memory and time, but only when players are asked for, and the window still bounds how much is held at once.

Tests should cover several things. Both list styles with and without a sink should give identical rows. The statistics scan with the loading screen on and off should give the same players. A file with a bad player line should give no players. Non-team and unreadable files should give none. The team list with a sink should give the same players as the statistics list for the same folder.